Many control classes look up the module instance of their parent window the same way: each one casts the result of GetWindowLongPtrA with GWLP_HINSTANCE itself. This repeated boilerplate should live in one shared place, so that the lookup stays consistent and is easier to change later.

VoTabControlX::Show stores the id in hMenu. It then reads the parent's HINSTANCE by calling GetWindowLongPtrA(parent, GWLP_HINSTANCE) and casting the result, and it passes that instance to CreateVoControlWindow for the "votabcontrolx" class. The same cast-and-lookup is repeated in the tab, calendar, popup, rich-edit, log-edit and radio-button controls. Any fix or change to how the instance is found would have to be made in every copy. I will send this call through a small helper, VoWindowInstance in window/VoWindowInstance.h, and update all the Show/ShowAs sites at once, including the VoPopupControl site, which uses owner instead of parent, and VoLogEdit, which stores the result in hInst.

The helper must return exactly what the old expression returned, so that window creation behaves the same. A helper is better than a macro or a shared base-class method: these classes do not obviously share one base that is suitable, and a free function is easy to include. A test should check that the helper returns the same HINSTANCE as GetWindowLongPtrA for the given window, and that the created child control is registered under that instance.